When a held ZIP table is in use, keyed lookups that ask for several fields in turn, as Get Data does, lose the remembered column whenever the field changes. Each such lookup then searches the columns again. Lookups that alternate fields should stay on the fast path.

Today Connect keeps a single HeldField: the open serial of the main connection, a field name and its column. KeyedLookup uses the column only when both the serial and the field match. Get Data asks a few fields one after another, so every call after the first finds a different field and falls through to Column() and ColumnOf() again. It then overwrites the one entry, so the cache never hits across alternating fields. I'll keep a small set of entries instead, at most kHeldFields (8), and replace the oldest first using a rotating index. All entries belong to one open, so the serial moves out of each entry into a single heldFieldsSerial_.

Two helpers, HeldColumnNamed and RememberHeldColumn, hold the lookup and store logic. A lookup returns -1 on any serial mismatch. When RememberHeldColumn sees a new serial, it should probably reset the list and the next index. HeldZipTable clears the list when it reads a table. A test should show that alternating fields keep their columns, that the ninth field replaces the oldest entry, and that a reopen clears everything.